When a flight is followed live, the plan table switches to its extended layout and fills in the time, ground speed, altitude and fuel of each passed waypoint. With the current font these texts often get cut off. Long flights whose fuel runs to six digits are hit, and so are some fuel units. The extended table also doesn't fit the panel it sits in. Every live text, and each column's header, should show in full on the panel at the window's usual sizes. Going back to editing should bring the editing column back as before.

Right now, when the table is laid out, every column gets its design width converted from twips. Only the code column is special-cased: if `kCodeColumn` has a real width, it grows to `WidestIdentWidth`, and the table's fixed width grows by that same amount to the right. The live columns keep their design widths whatever they hold. Those widths were drawn for a narrower face, so a fuel figure of six digits, a unit in the header or a time can be wider than its column and get cut.

The cause is that fitting to content is limited to one column. I want to widen it to a rule: the code column and every column from `kFirstLiveColumn` on must show their texts whole. A `ShowsWholeTexts(col)` predicate keeps the loop readable. The extra width is summed over all such columns so the table's width still grows by exactly what they gained.

To measure a column, I walk every row of `grid_`, including row 0, so the header counts too. I pick the text with the largest `horizontalAdvance` in the grid's font metrics, then ask `g.ColWidthFor` for the width of that one text. That way the padding comes from the same place as for the ident case, and I don't call it for every row. The code column still takes at least the widest five-character ident, so it doesn't jump around while a route is being built. A column never shrinks below its design width, and columns of width 1 or less are left alone, as today.

The alternatives the code suggests are weaker. I could elide the texts, but the whole point is to read them. I could let the table scroll sideways, but an existing test already expects no horizontal scrolling on an airway route. Simply making the table wider, as today, pushes it past the panel beside the editing column. So I need a placement step as well, `PlaceTable`. When `grid_.Width()` exceeds `kPlanTableEditWidth`, the extended layout is showing. In that case I hide the captions and the SID and STAR name labels, and I move the table to the left margin (the x of `lstWP`), taking the editing column's place. The panel then grows if the table plus a margin still needs more room. The entry box and lists are probably hidden with the layout elsewhere; that still needs a check so the labels don't reappear over the table.

The first call records the table's original x and the panel's original width, in `editLeft_` and `panelWidth_`. Later calls then start from the window's own layout instead of a position I moved it to. The panel never becomes narrower than it was laid out. Returning to the editing layout puts the table back at its original left and shows the labels again. One caveat: if the table is first placed after the window has already been resized, the recorded values come from that moment. That is acceptable because they describe the panel, not the window.

The test should drive a live flight as the live progress writes it. It should use the README's Frankfurt–Zurich flight at the window's opening size, plus long flights with six-digit fuel in pounds, kilograms and litres. The fuel header takes its unit when the table is set up. For each passed waypoint, every live column's text, and its header, must fit its column and lie within the panel. After switching back to editing, the editing column must be visible again.